The tree library reports failures and iterator positions through two differently named families of negative codes: TN_E_… for errors such as stale, duplicate or not found, and TN_STATE_… for iterator states such as before-first, after-last, lost or detached. Both come back from the same calls and both are tested with `state < 0`, so the split misleads callers about what they are handling. I want one error-code naming scheme with a single prefix, and a clearer name for the lost-position state. Behaviour must not change, and the library and all of its tests must use the new names.

Today the iterator and the tree hand back two sets of negative integers with different prefixes, and they are used interchangeably. `Next` can return `TN_STATE_AFTER_LAST` in one case and `TN_E_STALE` in another. `DeleteElement` on the iterator returns `state` directly whenever it is negative. `GetEntry` writes either the state or `TN_E_STALE` into `*result`. Callers therefore cannot tell from the prefix whether a value is a "real" error or only a position. Both kinds are negative, both stop iteration, and the `state < 0` checks branch on them the same way. The two prefixes suggest a difference that the API does not actually make.

The fix is to rename both families to a single `ERR_TN_` prefix. `TN_E_STALE`, `TN_E_DUPLICATE`, `TN_E_NOT_FOUND`, `TN_E_NOT_IMPLEMENTED`, `TN_E_NO_DAT` and `TN_E_INTERNAL` become their `ERR_TN_` counterparts. `TN_STATE_BEFORE_FIRST`, `TN_STATE_AFTER_LAST` and `TN_STATE_DETACHED` do the same. `TN_STATE_LOST` becomes `ERR_TN_POSITION_LOST`, because "lost" alone says nothing about what was lost. In the stale-iterator path the iterator moves to that state and returns `ERR_TN_STALE`, so the two names need to read as clearly distinct.

This should be a pure rename: the numeric values must stay exactly as they are. The iterator's `state < 0` checks depend on every one of them being negative. The comparisons in `Next`, `Prior` and `DeleteElement`, which treat before-first and after-last as ordinary ends rather than failures, depend on the values staying distinct. I considered keeping the old names as aliases next to the new ones. However, renaming every use outright means a missed site fails to build instead of quietly mixing both styles, so I will update the definitions and all uses together. Where the definitions live, and whether anything outside the library and its tests uses the old names, still needs a look.

On the library side, the iterator methods (`First`, `Last`, `Next`, `Prior`, `GetEntry`, `DeleteElement`) need the new names. So do the tree functions that produce them: `KeyAndDat`, `SourceParts`, `ApplyDuplicateRule`, `SearchEntry`, `SearchElement` and `FindEntry`. `SearchElement` is where a failed search sets the result iterator to before-first, after-last or position-lost depending on the floor, ceiling and after-start mode bits. That mapping has to keep the same shape.

In this randomized model test, every assertion on a return code or iterator state switches to the new names. This covers the stale watcher that refuses to delete, keeps state 0, then reports stale and moves to position-lost. It also covers refused duplicates, the not-found rc and the expected end state for failed searches, deletion of a missing key or a stray node, `DeleteThroughIterator` on an empty tree returning before-first, and the full forward and backward walks ending at after-last and before-first. The logic of these assertions does not change, only the identifiers. The smaller focused tests for empty, detached and foreign iterators and for table-link failures need the same treatment.

The tests should pin down that behaviour is identical under the new names. The stale path must return `ERR_TN_STALE` while leaving the iterator in `ERR_TN_POSITION_LOST`. Walking past either end must still yield `ERR_TN_AFTER_LAST` or `ERR_TN_BEFORE_FIRST`. A detached iterator must report `ERR_TN_DETACHED`. Failed searches must map floor, ceiling and plain modes to the right end state. If the renamed model test still passes unchanged in shape, the rename has not altered any value or control flow.